Directory scans in the sync worker read one directory at a time, for the master as well as the mirror, so large trees and slow volumes scan slowly. The worker should honour the configured number of directory reads in flight for every scan it runs, including the mirror scan beside the master scan, without changing what any scan reports.

Today ZB_Thread::ScanBoth starts a QORBackgroundScan of the mirror and then runs ScanTree on the master, and ScanMirror runs ScanTree on the mirror alone. None of these calls receives job.Options.CallsInFlight, so each scan probably falls back to reading one directory at a time, whatever the user configured. The fix is to pass job.Options.CallsInFlight as a final argument to all three calls. I could add it to one path only, but a user who sets the option expects both the two-tree scan and the mirror-only scan to use it. The master and mirror scans also run concurrently, so each gets the same limit. Whether that limit should instead be shared across the two still needs a look.

ScanTree and the QORBackgroundScan constructor have to accept the count, and their outcome should record it as CallsInFlight so a test can check it was honoured. With several reads in flight, the snapshot, the unlistable directories, the temporary names, and the root-unlistable flag must match a one-at-a-time scan. Errors have to be reported exactly as before. The test should compare a scan with eight reads in flight, run both on its own and beside the worker, against a sequential scan. It should also confirm each outcome records eight, and expect each "Error reading directory" line for the closed directory to appear twice.